The extent-and-size computation for a polygon object is copied by hand in several places: the text-based loader, the binary geometry reader and the object import tool. Any fix to its odd sign handling would have to be made in each copy, so the loaders could drift apart. All loaders should compute extents identically from one shared routine.

In this text loader, the finishing step for the current PolygonObject walks every vertex. For each of x, y and z it raises maxExtent when the coordinate is positive and above the current maximum. Otherwise it lowers minExtent when the coordinate is at or below the current minimum. It then sets size to max minus min. The object import tool has the same tuple-based loop, run inline while it reads vertices. I want these to call one helper in the shared geometry records header so the strict-versus-inclusive comparisons cannot drift between copies.

The helper, growExtents, must keep the existing behaviour exactly: zero counts as a minimum candidate, and positives never touch the minimum. Extents are also never reset here, so they grow from whatever the object already holds. Once the loop is gone, the tuple include is no longer needed. A test should check extents and size for mixed-sign vertices, for zero coordinates and for an empty vertex list, and should show that the text and binary loaders agree.